The compare window shows list-chosen parameters such as Control Mode only as bare numbers ("2") in its file and drive columns. The meaning is missing, so users cannot tell what differs without looking the number up. The window should show "2 (Position)" on both sides, the way the value readout already does.

The value-line code already turns a text into its meaning. It calls link::parseDecimal and then row.choiceMeaning. The compare form cannot do the same, because its ParameterDifference carries only group, index, code, name and the two texts, with no link back to the page's row. I'll lift the parse-then-look-up into one helper next to plainCode, called choiceMeaningOfText. It returns an optional string_view and gives none when the row has no list, the text is not a number, or the list lacks the number. valueLine then calls this helper too, so the readout and the compare window cannot drift apart. Copying the two-step lookup into the form would have been the easier path, but it would leave that risk.

For the compare form, I'll give ParameterDifference a nullable row pointer, set only where the model has the row. Unknown lines and files with extra lines then stay as plain text. The form will also pass the name through ui::shownText. A test should walk the grid and confirm that both value columns read "text (meaning)" for list rows. On Kv300 it should also require at least one such row.